The lifecycle and shutdown-order tests in this file are not formatted the way the project's formatter lays them out. Two expected-order vectors and the shutdown case table are wrapped by hand. Running the formatter over the file therefore produces changes. The file should match the formatter exactly, so formatting checks stay quiet and later edits carry no unrelated whitespace noise. Test behaviour must stay the same.

Several spots in this file are wrapped differently from how the formatter wants them. In the computer-identity test, the expected order vector ("driver manager", "identity", "store " plus the identity, "flags", "worker") breaks inside its element list instead of putting the whole vector on its own continuation line. In kShutdownCases, the "WorkerEndsInTime" entry is split across two lines even though it fits on one. The "WorkerLate" entry packs its name and both booleans onto one line before the nested list; once an initializer has to break, the formatter puts each element on its own line. Other test files are probably being brought into the same layout.

I'm letting the formatter decide every break rather than picking my own, so the next run leaves the file alone. Nothing semantic moves. Every string, the order of the expected steps and each boolean pair stay identical, so ComputerIdentityCheckTest and ShutdownOrderTest assert exactly what they did before. No new test is needed. The existing ones should pass unchanged, and a formatter pass over the file should then report no changes.